When a height file is exported again under the same name with different heights, reopening the project still treats the saved out-of-plane maps as current. Reopening should mark those maps out of date and name the changed files. Rewriting a file with identical heights must not trigger this.

Today the project saves height parameters such as the reference tiles, the deformed states and the pairings. It keeps nothing about the content of the height files the maps were computed from. On reopening, only the saved resultsOutOfDate flag or a changed displacement image can make outOfPlaneStale true. So a height file rewritten with a later scan goes unnoticed. I am keeping a per-path content stamp, heightInputStamps, which the run fills in as it reads each height file. It goes into the saved parameters as inputStamps and is restored in restoreProjectSettings. If there is no height section, it is reset to an empty map. A content stamp rather than a modification time means the same heights written again compare equal.

When collecting the parameters, I keep a stamp only while its path is still in referenceTiles or in some deformed state. A file dropped from the lists makes no map, so its stamp would only grow the saved file. Older projects and assembled mosaics have no stamps and should count as unknown, not changed. That check probably belongs in heightFilesChangedSinceMaps, which still needs a look. Tests should cover two cases. The same heights re-exported leave the maps current. Heights raised by a rise make the maps stale, name the file in the summary, and stay out of date after saving again.